When the working folder has been removed, a relative FILE on the command line should be reported as "No such file or directory". It should not be quietly resolved against the filesystem root or called "not a local file". Only real URIs of another host or scheme should get "Not a local file".

`working_folder()` returns an empty string when the folder is gone. `path_of_argument` then builds `folder + '/' + argument`, which turns "hello.txt" into "/hello.txt", a file at the root the user never named. I want `path_of_argument` to return nothing for a relative path when `folder` is empty, and its header comment should list that case too. That moves the problem to `read_command_line`. It picks the reason for a missing path from whether the text is empty, so any other nothing becomes "Not a local file". After the fix, a relative path with no folder would get that wrong wording.

So I will pick the reason from what the text is, not from why no path came back. Text containing "://" is a URI of another host or scheme and gets "Not a local file". Everything else, including the empty text and the relative path with no folder, gets "No such file or directory". A test should pin down that "hello.txt" with an empty folder yields no path.